The benchmark and test drivers still step the game by filling a global key table and calling game_frame(nullptr). Game stepping should instead take both players' commands the way local play derives them from one keyboard, so measured and tested frames follow the real input path.

This timing program clears `keys`, sets the held codes or lets `bot_press_keys` fill them in, then calls `game_frame(nullptr)`. That relies on the frame reading a shared key table directly. Once a step is fed a `FrameInput` of per-player commands, this direct call no longer exercises what players actually go through. Several other tests and a benchmark repeat the same pattern, so I put one helper in the shared test header rather than building a `FrameInput` by hand in every file. `keys_step` turns the held `keys` into commands with `commands_of_keys` and runs `run_frame_input`. The same header also owns `keys` and `bot_press_keys`, which write the bot's commands back into the key table.

In this file I only need to include that header and swap both call sites, in `step_holding` and the bot loop. The draw callback still defaults to nullptr, so nothing is drawn, as before. I should probably check whether `keys` and `bot_press_keys` are still declared elsewhere, so the header's definitions do not collide with another declaration. A test should pin down that bot-driven play through `keys_step` still reaches `End` within the step cap.